Several source files no longer match the project's formatter output. In this test file, the trailing comments in the thread-link list use two spaces before "//" instead of one. One MakeSource call also breaks its arguments in a different place from where the formatter would. Running the formatter produces noise in unrelated changes. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour.

The test for next-thread candidates pairs each post number and URL with an explanatory comment. Those comments are aligned with two spaces before the slashes, but the formatter wants a single space after the longest entry. In the racing-store test, the MakeSource call puts Take::Hashes and s together on a continuation line. The formatter instead fills the first line up to the column limit and carries only s over. Neither spot does anything wrong at run time. They just drift from what the formatter emits. Hand-tuning alignment would only come back on the next reformat, so the cheapest fix is to accept the formatter's layout as-is.

The same pass reaches the CLI code. Long Text constants get wrapped. The nested conditional that picks Take::Both, Take::Images or Take::Hashes in AddSource is laid out one branch per line. That layout makes the choice easier to read, but it must keep the same order: both before images, then the Hashes default. String literals that get split must still concatenate to exactly the same message text, since users read those. Nothing needs a new test. The existing tests already pin down candidate ordering and the guarantee that concurrent edits are all kept, and they should pass untouched. A formatter check in CI would probably be what stops this drift coming back; that is worth a look.